Two behaviours around a merge run need fixing. When the source folder is typed without a trailing separator, the error report (the "files that could not be opened" text file) lands beside the folder instead of inside it, unlike when the path ends with a separator. Also, closing the window mid-run just closes it. The user should be asked first, and choosing to stop should still let the workbook being processed finish cleanly.

Right now the run-start tests accept the old placement. For a folder typed as "books" with no final separator, they compare the run's reportPath with RunReportPath of that folder, and a comment says the report lies beside it. That is inconsistent: the same folder chosen through the dialog gets a trailing separator, so its report goes inside. I'll spell out the expected path directly as the folder, a slash, and the report's file name, held in a local constant. That way the test doesn't just repeat whatever the path helper computes, which is the behaviour being changed. The worker's path logic will need a look so that typed paths with and without a separator end up in the same place.

For closing during a run, the scripted dialogs now answer the close question, and by default they answer to stay open. So the test has to choose stop-and-quit explicitly. It should check that close() returns true and that the question is asked exactly once. The existing check on the backend calls still confirms that the workbook already in hand is finished before teardown. The window will probably need its own close handling to ask the question and act on the answer.